The spell table's size is defined twice: once as a spell-specific constant here and once as the system spell size in the system header. Both are 49 today, but they can drift apart. Master_Spell should be sized and indexed by the same spell numbering that Sys.Spell uses.

Right now this header declares its own MASTER_SPELL_SIZE of 49 and uses it to size Master_Spell. The spell source uses it to define the array and to bound the loop in TSpell::Fetch_Spell, which runs from slot 1 up to but not including that size. The system header already has SYS_SPELL_SIZE at 49 for Sys.Spell. Both tables are keyed by spell number, so having two constants is just a chance for them to disagree. Instead of keeping the local name, perhaps as an alias, I will include core/system.h, drop MASTER_SPELL_SIZE, and size Master_Spell by SYS_SPELL_SIZE. I will also fix the comments so slot 0 is the blank spell and spell numbers run from 1 to 48.

The definition in the spell source and the Fetch_Spell bound have to switch to SYS_SPELL_SIZE. Any other use of MASTER_SPELL_SIZE still needs a look, and the build will catch what I miss. I also need to check that including the system header here does not create an include cycle. A test should check that Master_Spell's size equals SYS_SPELL_SIZE, and that Fetch_Spell still finds a spell in the last slot, 48.